On the debug page, the two "Debug 16b values" groups use the same eight narrow edits in one row as the 8-bit groups. A 16-bit value can have five digits, and at that width it is cut off or barely readable, so the read-outs cannot be trusted at a glance. The 16-bit groups should show all eight values at full length without crowding. The 8-bit groups should look as they do now. Everything below the 16-bit groups should still line up beneath them, with nothing overlapping.

The `edits` lambda in `TPageDebug::BuildForm` places eight `QLineEdit`s in a single row at y 24, each 42 wide with a 46-pixel step, whatever table it fills. That fits two- or three-digit 8-bit values. It does not fit five-digit 16-bit ones, and the groups are only 380 wide. Widening all eight edits in one row would spill past the group, so the 16-bit tables need to wrap.

I'll keep the lambda and make it depend on `Table`. Tables 0 and 1, the 8-bit ones, stay at eight per row and 42 wide. Tables 2 and 3 get four per row at width 88. The column is `(n - 1) % perRow` times `width + 4`, and the row is `(n - 1) / perRow` times 28. For the 8-bit tables this gives the same 46-pixel step and a single row, so their geometry does not change. For the 16-bit tables the last column ends at 8 + 3·92 + 88 = 372, inside the 380 width. The second row sits at y 52 and ends at 74, so those groups grow from 56 to 84 tall. That matches the height already used by `GrBDebugBits_3_4`. A separate helper for the 16-bit layout would only duplicate the loop and the `FEdits` bookkeeping.

The 16-bit groups now end 28 pixels lower, so `GrBMasterSlaveCommon` moves from 228 to 256, the same gap of 8 below them as before. It is kept hidden, but it should still not overlap anything if it is ever shown or laid out. Whether anything else on the page is placed relative to y 228 still needs a look. Code that rescales this page, such as a resize helper that records designed geometry, probably picks the new rectangles up on its own, but I should confirm that.

A test should check that the 8-bit edits keep their old rectangles. It should check that each 16-bit edit lies fully inside its group and that no two edits overlap. A five-digit value such as 65535 should fit an 88-wide edit at the page font. The master-slave group should start below both 16-bit groups.